Traced mode-surface patches sometimes have triangles that face decreasing mode. Chord split vertices sit on the face plane instead of on the surface, and the triangulation folds where the surface bends sharply inside a tetrahedron. Several traced-surface runs still report silent faults because of this. Each patch should follow the surface and face increasing mode.

Right now, when fill_and_triangulate_tet splits a chord across a face, it puts the new vertex at the chord's midpoint. That point lies on the face plane, not on the mode surface. orient_patch then only orients triangles and drops the degenerate ones. Nothing fixes triangles that end up facing decreasing mode where the surface curves faster than the coarse triangles. I want a helper, chord_surface_point, that moves the midpoint onto the surface. It tries the point of the midpoint's direction first and falls back to Newton steps along the mode gradient, limited by the chord's length as reach. It returns nothing when both fail, and the caller then keeps the midpoint.

After orient_patch leaves triangles, unfold_patch mends the folds. It flips a folded triangle's shared edge when both new triangles face increasing mode. Otherwise it splits the longest inner edge at a surface point. Splitting is bounded by rounds, a split count and a minimum edge length, so slivers don't multiply. Tests should check that the split vertex has mode 0.5 near the chord, that a fold is flipped with its neighbour, and that a lone folded triangle stays. The known-fault list then shrinks.